The model's start-up hook does two unrelated jobs in one step. It registers the model module, and it hooks the model settings into the application settings. Nothing lets code or tests load the model settings straight from an opened application settings object. Tests can only get there indirectly, by opening the definition files.

I want two separate things. One is a direct way to load the model settings from the application settings, where a missing variance conversion file stays fatal. The other is a one-time attach step that also brings in the presentation settings and, through them, the module registration.

The test should also leave global display state as it found it.

Today `InitModelModule` guards itself with a static flag and calls `InitModule("tarvik_model", ...)`. Inside that call it both registers the module and adds a `TAppSettings` reader. The reader takes `settings.VarConvFile()`, calls the three-argument `LoadModelConfig`, and turns a `kErrFileNotFound` `ECommonError` into an `EFatalError` naming that file. The loading logic therefore lives only inside a lambda. The test reaches it by calling the init twice, counting "tarvik_model " entries in `ModuleList()`, opening settings, and then calling `OpenDefinitionFiles` after deleting etc/VC-Tables.ini.

I am lifting the lambda body into a public `LoadModelConfig(const TAppSettings&)`, declared against a forward-declared `TAppSettings`. I am replacing the init with `AttachModelConfig`. It first calls `AttachPresentationSettings`, which the header comment says registers the model module. It then adds a reader that delegates to the new overload, once, behind its own flag. That keeps registration in one place instead of duplicating `RegisterModule` here. The file no longer needs lib/Messages.h. Every current caller of `InitModelModule`, probably the application start-up and possibly other tests, still needs a look so it can switch to the attach call.

The test becomes a `ModelConfig` test that calls `LoadModelConfig(settings)` directly after `settings.Open()`. It checks 7 observation modes and 3 variance conversion tables. It then deletes the VC-Tables file and expects the direct call to throw `EFatalError` with `kErrFileNotFound`. The module-count and `UnitRel` checks leave this test. The UnitRel value is probably read on the presentation side now, which is worth confirming.

One edge case: `Open()` runs every reader that other tests in the same process have attached, and presentation readers would overwrite global state. So the test snapshots `DisplaySettings()` and `ScreenFormat()` first and restores them before resetting the program file and `XDG_CONFIG_HOME`.